When `segment` is given a file it can't read, such as `scan.fda`, it exits with code 1 and names the readable extensions. That list should follow the same order as the file types the data loader handles, so the CLI and the loader report readable types the same way.

Today the CLI rejects `scan.fda` with exit code 1. It prints "unsupported file type .fda; readable: .foct, .oct, .ioct, .ssada, .octa, .dcm, .mat". That order probably comes from a list kept separately from the loader's own table of readable types, which is why the two can drift apart. I'm already reworking the loader path, where an empty filename field no longer calls the user loader function and the boundaries load on their own. So I want the message built from the loader's list in the loader's order, not from a second copy I'd have to keep in step by hand. With that, the readable types read ".foct, .oct, .dcm, .ioct, .mat, .ssada, .octa".

The set of extensions stays the same, and so do `.fda` being rejected and the exit code of 1. Only the order moves. The CLI test's expected string has to match the new order. It should keep checking the whole message, including the "scan.fda:" prefix and the complete list. That way the test fails if a type drops out of the message or the order changes. I still need to check any other place that prints or documents the readable extensions.